The SQLite and Postgres database objects each carry the same boilerplate. Each keeps its own copies of the server name, database name and access-library name, with the three accessors over them. Each repeats the same procedure lookup against the registry. Each driver repeats the same "open one session now so a bad database is reported at open time" probe. Every new engine has to copy all of this, and the copies can drift apart. I want that shared behaviour to live in one place. The engine classes should hold only what differs between engines. What callers see must not change.

Today SqliteDatabase and PgDatabase both derive directly from DatabaseImpl. Each stores serverName_, dbName_ and accessLib_, returns them from dbName(), serverName() and accessLib(), and implements findProcedure by calling FindProcedure(ProcKey(name, dbName_), name, nullptr). The only engine-specific state is folder_ for SQLite and params_ for Postgres, plus the connect body. In each driver's open path, after building the database object, the code connects once with a default RWDBEnvironmentHandle into a throwaway probe. It moves the database into out only if that connect succeeds and returns the status either way. The SQLite check is there so an unreadable file shows up at open time; the Postgres one does the same for an unreachable server.

I plan to add an intermediate base, EngineDatabase, that takes serverName, dbName and the access-library string in its constructor. It will own the accessors and findProcedure, so the include of proc_registry.h can leave the engine files. I also plan a shared helper, KeepIfItConnects, that takes the new database and out and does the probe-connect-and-keep step. I'm putting the probe in a free helper rather than a virtual step on the base. The drivers differ in what they do before building the object: SQLite checks for the file and returns dbNotFound, and Postgres merges user and password into params. Only the last step is common, and a helper keeps each driver's early returns where they are. Inside connect, the members become dbName() calls.

The sessions are being refactored in parallel. The statement, call, transaction and insert logic moves into a shared Session base, and PgConnection now gets its name from Session(dbName). That work is separate, but it follows the same idea of pulling shared code out of the engines.

Tests should show that dbName, serverName and accessLib still return the constructor values, with "sqlite" and "postgres" as the library names. findProcedure should behave as before. Opening a missing SQLite file should still give dbNotFound without connecting. A file or server that fails to connect should still leave out unset and return the connect error.